Static cases are placed wrong. Every stage works out a point's angle as start plus j times sweep over n, but a static capture takes a point every 45 degrees from the start. Fits, recentring, max/min positions and MZC angles are therefore off for static runs. Points must sit where they were measured.

Today PointTrig holds just a start and a sweep angle, and forCount builds its cos/sin tables through PointAngleDeg(start, sweep, n, j). That spreads n points evenly with a step of sweep/n. This is right for a dynamic run. A static run, though, is captured every 45 degrees from the start, and a partial arc includes its end point, so the even step misplaces those points. The fix belongs in the one placement function, not in each caller. So I give the arc a small value that carries start, sweep and whether the run is dynamic. PointTrig stores that value and builds from it, and the CaseData constructor passes data.Arc(). I could add a bool as a third constructor argument, but a single value keeps the cache, the fits and the angle helpers in agreement. I drop startAngle() and sweepAngle(), and any reader of them probably needs a look.

The span overloads of CalcLSCRun and RecentreRun move to the arc value too, and every caller of the old four-argument PointAngleDeg switches to d.Arc(), or to arc_ in forCount. A test should pin two cases. The dynamic angles must stay unchanged, and a full circle must never repeat its first angle. Static angles must step by 45 whatever n is, for example for a partial arc with its end included.